The benchmark for palette nearest-color search covers the portable, AVX2, AVX-512 and AVX-512 VNNI scans. It does not cover the new 256-bit AVX-VNNI scan. It also does not record which scan the process picks by default. Both are needed so the new path's speed can be compared and results read in context.

Today RegisterNearestSearches loops over a fixed list: Portable, Avx2, Avx512 and Avx512Vnni. It skips any scan that ProcessorRuns rejects, then registers a row and a single variant of BM_NearestSearch for each one. The PaletteScan enum is gaining Avx2Vnni, which is the 256-bit scan using VEX-encoded vpdpwssd. The benchmark list is fixed, so it will never pick up that scan. I'll add Avx2Vnni between Avx2 and Avx512, the same way the test's kAllScans list does. ProcessorRuns already filters out machines without AVX-VNNI, so no extra guard is needed. The name comes from Describe, which per the header yields "avx2vnni".

Separately, a reader of the output can't tell which scan production code would use. This matters on machines that have both AVX-VNNI and AVX-512. I'll add the result of FastestPaletteScan to the benchmark context as "palette_scan", using AddCustomContext before Initialize so it appears in the report header. A test should confirm that Describe covers Avx2Vnni. It should also confirm the benchmark names stay unique across scans.